When the ČSSZ schema check fails on an ONZ, REGZEC or RELDP document, the clerk learns what is wrong but not which row of the data, or which field in it, caused it. Each finding should name the data file's row and, where an attribute came from a field, that field. Then the clerk can fix the source data instead of searching through it.

TZapisAtributuCSSZ writes every attribute through Atr(Atribut, Hodnota), and all the field-based helpers (AtrPole, Orezane, OrezaneNeprazdne, Kod, Datum, Kladne) call it. That path has no memory of which row or field a value came from. The findings code can only describe the element. ZaznamenejPuvodCSSZ from UZapisPoliCSSZ already records origins. So I call it in the constructor to tie the element to the data set's current row. I also add an Atr overload that takes the field name, records {Atribut, Pole}, and then writes.

Each helper passes its Pole to that overload. A guard that skips writing, such as an empty trimmed value or a non-positive integer, records nothing for that attribute, which fits the rule. The plain two-argument Atr stays as it is for values that come from no field. The form generator also records each form against its row, so a finding anywhere in it names the row. Two related fixes: PopisRadku has to cope with an empty data set, and value shortening moves into a shared HodnotaVeZprave. A test should check that a finding on an attribute written by Kod or Datum names both the row and the field.